Every test file and benchmark builds its own test signals, such as programme-like material, bursts and noise, with slightly different copies of the same code. Tests should draw from one shared set of signals so the editions and benchmarks agree on their material and a fix lands once.

This hardening file's StereoBlock::fillNoise builds its own uniform_real_distribution over minus peak to peak. It then loops over the first min(count, frames()) frames, drawing the left sample and then the right from the mt19937 it is given. The benchmark and the LV2/VST comparison each carry private generators too. So I am moving them all onto a shared TestSignals header, and here the member should simply forward to the free fillNoise there.

Inside the struct, a plain call to fillNoise would resolve to the member itself. That is why I qualify it as ::fillNoise and pass left.data(), right.data() and the clamped count. The shared helper has to keep the same draw order, left then right per frame, and the same distribution. Otherwise the fixed kHardeningSeed stops replaying the same noise. A test worth having checks that the shared helper fills only the first count frames, stays within the peak, and gives the same samples for a given seed as this member did before.